On Windows, when cl2lif reports that a *.lif is already up to date, the path in the note can appear garbled in the console if the folder or file name has non-ASCII characters. The whole path should be printed in the bytes the terminal expects: the code page on Windows and UTF-8 on Linux. That way users can read, and copy, the path they typed.

Today runCl2Lif builds lifPath by joining std::filesystem::path(options.lifDir) with nativeFromBytes(*outcome.writtenLifName) and calling .string(). On Linux that is fine, because the folder bytes are taken as typed and the name converts to UTF-8, as it is spelt on disk. On Windows, though, path(std::string) reads the folder through the narrow code page, and .string() converts the whole path back through the narrow code page. The name from nativeFromBytes therefore makes a round trip that may not match what the terminal shows, and the folder is not handled through the same conversion pair as the rest of the tool. I want one helper that takes a typed folder and a lif name and returns printable bytes. On Windows it turns both into native form with nativeFromBytes, joins them, and converts back with bytesFromNative. On Linux it keeps the existing join. I keep the #ifdef inside this small helper so runCl2Lif stays platform-neutral.

When no lif was written, lifPath is still empty. A test should use a folder and lif name with accented characters and check that the "déjà à jour" note holds the expected bytes on each platform. It should also check the join separator.